The loop that sorts, reads and writes each bucket of a round has grown into one long function. It holds a lambda with the whole second-core preparation, the read with its error mapping, and the write with its failed-slot tracking. That makes it hard to follow which buffers each step touches. It also allocates the per-round line finder and bucket groups before checking whether there are any buckets at all. I want the round's bucket handling split into readable steps that can be reasoned about one at a time. Output files and error messages must stay exactly as they are.

Right now `Round::WriteBuckets` defines a local `Next` struct, two of them, and a `prepare` lambda that runs on a `SecondThread`. For bucket b it flushes and hints bucket b+1 with `ReadSoon`, fetches its slots with `SlotsOf`, reverses them, and sorts them with `SortSlots` into one half of the scratch room carved from `bucket_of_`. It then either marks the bucket as read whole or runs `LineFinder::Find`, keeping errno. The main loop reads the bucket through `ReadWhole` or `Read`, releases it, turns a failure into `kSourceChanged` or a `SetFileError` message, and writes every record through `out->For`, remembering the slot that failed. Everything lives in one body, and every step shares locals through captures.

I plan to give each phase its own member function with a narrow signature. `Prepare` takes first, b, the buckets, the finder and the state to fill. `ReadBucket` reads a prepared bucket into the groups, releases the file and produces the error text. `WriteBucket` writes the groups starting at slot `from`. The old `Next` becomes a named `Prepared` struct in the class, because `Prepare` and `ReadBucket` pass it between them. `ReadBucket` only needs the output names for its message, so it takes `SetWriters` by const reference. The prepare lambda stays as a thin wrapper so the thread hand-off code in the loop does not change. I could have turned the lambda into a separate class, but besides the buckets and finder it is handed, it only needs `first`, `plan_`, `numbers_` and `bucket_of_`, which the round already owns. Member functions are the smaller step.

The pairing of halves has to survive the move. `Prepare` picks its room half from `b % 2`, and the caller passes `&prepared[b % 2]`. While bucket b is read and written, b+1 is sorted into the other half and the other `Prepared`. `progress->Add` still reads `prepared[b % 2].lines.slots` after the write, which is bucket b's own entry. errno handling stays the same. The prepare and read phases each set errno to 0 before their I/O and record it in `error`, so a stale value from the second thread never reaches the message.

One real ordering change is the `buckets->count() == 0` check, which moves to the top. Today the `LineFinder` and `BucketGroups groups(buckets->largest())` are built before the early return. With no buckets that work is wasted, and it probably asks `largest()` about an empty set. Returning first removes the question. Any loop-local name that used to shadow something has to be checked, since the helpers now see the full class scope.

Elsewhere, the read-exactly-or-set-EIO pattern repeats in `LineFinder::Find`, `BucketGroups::ReadWhole` and `BucketGroups::Read`. I am folding that into one local helper in that file. That gives the same errno contract to every caller that `ReadBucket` and `Prepare` rely on. The rest of the logic there stays untouched.

Tests should pin down that set files come out byte-identical for a round whose buckets are read whole and for one whose lines are found in chunks, across more than one bucket so both halves of the room get used. A source that changes mid-run must still report `kSourceChanged`. A failing read must still name the entrenamiento file. A failing write must name the file for the slot that failed. A round with zero buckets should return true and write nothing.